Video and GIF exports now always re-read the frame JPEGs from disk through ffmpeg. They decode them and often scale them, even when the app already holds the pictures it kept, at the output size, in memory. That costs extra decoding, scaling and disk traffic on every export and boomerang. When kept pictures are available, the MP4, GIF and GIF boomerang should be encoded straight from them. The results should carry the same encoder settings and colour description as today's exports from the frame files.

Today the header only offers commands that read frames through an image2 pattern: mp4_command, scaled_copies_mp4_command and gif_command. Each decodes JPEGs and, when output_size differs from frame_size, adds a scale filter. The export code keeps pictures at the output size in memory, and the process runner can feed a command's standard input. What is missing is a command that takes those pictures instead of a file pattern. I will declare raw_mp4_command and raw_gif_command next to their pattern-based siblings. Both take settings, a frame count and an output path, and no pattern.

Both read rawvideo from "-" at the output size, so no scale filter is needed. The MP4 reads yuv420p and keeps setsar=1 and the JPEG colour flags (tv range, bt470bg, centre chroma), so it matches the files encoded from frames. The GIF reads bgr24, its frame rate clamped to gif_max_fps, and reuses the same palette filter chain. I will pull that chain into a shared constant so the two GIF commands cannot drift apart. The header comments should show a worked example of each command line, in the same style as the existing comments.

On the caller side, Video, Gif and GifBoomerang should feed the kept pictures when they exist. The GIF boomerang doubles the count and feeds there-and-back. keeps_scaled_copies should stop making scaled copies when kept video pictures exist. Tests should pin the exact argument lists for both commands and check that a fake runner receives the right pictures in order. The per-picture byte size differs by format: 3/2 bytes per pixel for yuv420p and 3 for bgr24.